The modified firmware's summary is split across two classes: a thin base that only locates the daily records at the period's ends, and a derived class that does the actual reading, checking and differencing of the heat, the pipe counters and the operating-time counter. Nothing uses the thin base on its own, and every caller has to spell out the mass counters and the seconds-per-hour unit even for the ordinary meter. Fold the two into one summary walk that does the ordinary modified summary by default, while still letting variants such as the 07 meter supply their own counters and time unit.

Today ModifSummaryWalk derives from SummaryWalk and only provides FindEnds and FindEndsAt, which fill startDay, endDay, startExt and endExt. CounterSummary sits on top of it and holds counters_ and unitsPerHour_. It implements PresetTexts, ReadEnds, Differences and Times, plus the FlowErrorHours, DayHoursText and OnePipeDifference hooks. The ordinary meter's BuildWorkTimeSummary builds a CounterSummary with kSummaryMass1 and kSummaryMass2 and kHourSeconds. Modif07Summary derives from CounterSummary and passes masses and volumes with 1.0f. The intermediate class is never instantiated by itself, so the split is a layer with no second user.

I'll merge them. ModifSummaryWalk takes the counters and the units per hour in its constructor and keeps counters_ and unitsPerHour_. It keeps the end-finding, and every other CounterSummary member simply changes its owning class, with no body edits. One option is to keep CounterSummary as an alias or a thin subclass. I'd rather not: it leaves two names for one thing. Defaulting the constructor arguments to the two mass counters and kHourSeconds makes the common case read ModifSummaryWalk(*this). It also moves the comment "the operating-time counter counts seconds" into the default itself, so the call site's comment can go.

The constructor stays explicit. With defaults, a single QX61Modif& argument would otherwise become an implicit conversion. The defaults refer to kSummaryMass1 and kSummaryMass2, so the class has to be declared after those constants in the header, not where the thin base was. The protected members (modif and the four record pointers) move with it. FlowHours, the virtual hooks and the private End, start_ and end_ stay as they are. The initializer_list is copied into counters_ at construction, so the defaulted list does not outlive anything it shouldn't.

Elsewhere, Modif07Summary must now name ModifSummaryWalk as its base and call its constructor with the four counters and 1.0f. BuildWorkTimeSummary drops the explicit arguments. I should search the project for other references to CounterSummary, such as other meter variants or tests, and rename them too. I should also check that nothing else derived from the old thin ModifSummaryWalk expecting only FindEnds. Any such class would now silently inherit the full summary overrides.

A test should pin down that the ordinary meter's work-time summary texts are unchanged, covering the mass differences, DSTnarLab and the reset fallback. The 07 meter's summary should still show volumes and count hours in units of 1.0. The one-pipe case, with DataSource equal to 1, should still give NoValueText for the second pipe's difference.